A character art file can hold a gradient with any number of stops. The picture reader takes longer for each stop the more stops came before it, so one huge gradient can stall loading. Gradients should be limited to 256 stops, larger files refused, and the class comment should say so.

Today the comment on CharacterArt lists what an accepted file may hold: groups, basic shapes, linearGradient, radialGradient and stop, nested at most 64 deep, under 4 MB, with each pose within the DrawingCost budget. Nothing limits how many stops one gradient has. The reader's time per stop grows with the stops before it, so total time rises faster than linearly. The 4 MB cap and the depth cap don't stop a flat run of thousands of stops. DrawingCost measures drawing, not reading, so it probably misses this too.

I'll add a count while poseDocument reads the file. It resets to zero at each element whose name ends in "Gradient", increases at each stop, and refuses the file once a gradient has more than 256 stops. Counting in the existing reader loop is better than checking afterwards, because it rejects the file before any slow reading happens. Stops outside any gradient are rare, and they simply add to the last count, which still stays bounded. I'll rewrite the comment to say "radialGradient with at most 256 stops each" and reflow the text after it. The test should show that a gradient with 257 stops leaves no character. A test with exactly 256 stops would be worth adding, to check that the boundary is accepted.